A document always behaves as a single-elimination bracket, and its format cannot be stored or changed. Users building a bracket for a third-place match or double elimination need the document to carry its format. Changing it should be undoable like any other edit, should survive saving and reopening, and should go back to single elimination in a new document.

The controller holds players, nodes, matches and their versions. DocumentState::Source, the picture that undo and redo compare, covers only those. No format exists anywhere, so adding one is not just adding a field. It has to be part of the document state, or undo would never notice it changed. So I am giving Controller a format member that defaults to SingleElimination, a public Format() getter and a SetFormat that does nothing when the format is already the current one. Otherwise SetFormat opens an Edit named "Change Format" and ends with NotifyChanged. The actual assignment goes through a private ApplyFormat that emits a new formatChanged signal. Then Reset and Restore, applying a delta's optional format, can change it without recording a new edit step.

Elsewhere, StateSource passes the format along, and DocumentState compares it. DocumentDelta records it only when it differs, and IsEmpty has to account for it. Loading reads a format attribute from the root element and treats a missing or unknown value as single elimination. Saving writes the attribute only for other formats, so existing files stay byte-identical. Tests should pin that round trip, undo and redo of a format change, a no-op SetFormat leaving no edit behind, and Reset restoring single elimination.